Today a rollback journal beside a database counts as hot only if its header starts with SQLite's magic bytes. SQLite itself treats any journal whose first byte is non-zero as hot, so some files are read in place when SQLite would roll them back first. The copy's room check also counts holes as bytes needed. Detection and sizing should match what SQLite and the disk actually do.

Right now `hasHotJournal` calls a helper that compares the journal's first eight bytes against the magic. SQLite's own rule is looser: a journal whose first byte is not zero is taken as hot, and SQLite then decides what its header and records hold. That may be nothing, for example when the header is not SQLite's. Only SQLite can judge that, and it may write while rolling back, so it has to do it on a private copy. I'll reduce the check to "first byte non-zero" and update the header comment to say SQLite settles the contents on the copy. A journal that isn't a regular file still forces a copy. The room estimate currently sums file sizes. Copies keep holes, so I'll count the bytes the file actually takes on disk, capped at its size, for the file, the log and the journal. The comment on `bytesNeeded` should say so.

Tests should cover three journals. A hot one must roll back the interrupted insert. One with a zero first byte must leave it in place. One with a foreign header must also leave it, because SQLite rolls back nothing from it. In every case the original file and journal must stay byte-identical.